The site-map generator sources do not match the project's formatting conventions. In this header, the include lines are out of alphabetical order, and the ButtonTag enum is packed onto two wrapped lines. The companion source file has the same issues, plus calls that run past the column limit. The wanted result is code laid out the way the project's formatter would lay it out, so that future edits produce clean, reviewable diffs. Behaviour must not change.

The header currently lists the BriskFTP include after the three sitemap includes, even though "publishing/mysites" sorts before "publishing/sitemap". It also packs the ButtonTag enumerators, TagNext through TagUpload, onto two hand-wrapped lines. A formatter pass would reorder the includes and, because the enum no longer fits on one line, put one enumerator per line. The companion source file has similar problems: SiteMapOutput.h is out of order, a constructor initializer sits on its own line, and several addAction calls and a ternary run past the limit. Probably the cleanest approach is to take exactly what the formatter produces, rather than hand-tune the wrapping, so that later runs leave these files alone.

Everything stays semantically identical. The enumerator values 1, 2, 3, 4, 5, 9, 10, 12 and 18 keep their numbers, and the WizardPage enum and the constructor declaration are untouched. Moving BriskFTP.h earlier could matter if it quietly relied on something the sitemap headers pulled in ahead of it. That seems unlikely, but I'll build to confirm. There is no new behaviour for a test to check beyond the project still compiling and the existing tests passing.